The desktop folder lookup reads the XDG user-dirs file, but that parsing cannot be tested without real files on disk, and a file of any size is read. I want the file's rules pinned by tests and oversized files skipped, so desktop-path resolution stays predictable.

DesktopDir tries $MORVAK_DESKTOP_DIR, then $XDG_DESKTOP_DIR, then the user-dirs entry, then ~/Desktop. The user-dirs step is probably parsed inline while the file is read, so a test would have to build a fake home. I will split that step into a pure function that takes the file text and the home directory, the same way the wake-request and wake-answer parsing is being pulled out of the socket code. DesktopDir then only reads the file and passes the text on.

The function's rules are these. The first XDG_DESKTOP_DIR line wins. Quotes are removed. A leading "$HOME" becomes the given home. The result is empty when the file names no folder or the value is not absolute, so DesktopDir falls back to ~/Desktop. A file over the 64 KiB cap is not read at all.

The header needs string_view, and the source must implement the function and apply the cap. Tests should cover quoted values, the $HOME substitution, first-match order, relative values and a missing entry.